Inputs with broken timestamps, such as jumps, gaps or times that run backwards, make the converter produce files whose timestamps step back. Containers reject or mishandle these, so conversion fails or the output plays wrong. The converter should repair such timelines: keep each output stream's timestamps moving forward, line audio and video up sensibly, and count the repairs so they can be reported rather than silently hidden.

Right now StreamPipeline carries its own timestamp state: m_startOffset, taken from the input start time, and m_nextPts, which starts as AV_NOPTS_VALUE and follows the frames it produces. That logic belongs to one stream and knows nothing about the repairs made elsewhere. I want one FrameClock per pipeline to own that bookkeeping, built from the start offset and the plan, and passed into the private constructor in place of the raw int64_t. Both factories, forVideo and forAudio, then take a TimestampRepairs reference so the clock can count the fixes it makes to frame times. That reference is the same object the transcode loop hands to the Muxer and to the TimelineMender that mends packets before decoding.

I'm doing the repair in layers rather than only at the muxer. The mender fixes input packets, the clock fixes frame times before encoding, and the muxer's keepIncreasing is the final guard that moves any decoding time that steps back forward. If the muxer were the only fix, it would stretch or bunch frames without telling audio and video apart. The header needs frame_clock.h. Tests should feed a stream whose times jump backwards and check that the output times only go up and that the repairs are counted.